The headphone cue stream that follows the master output sits later than it needs to, and it does not start where it means to. When it primes, or restarts after falling far behind, it judges the ring's depth by a different measure than the one its rate control steers by. It therefore begins at the wrong depth and has to drift toward its aim. The depth it aims for also counts the master's whole write block as needed headroom. The cue should start at, and hold, the smallest depth that still never runs dry.

Today `pull` computes the target as `largestWrite() + largestPull_ + kMarginFrames`. It decides whether to prime, and whether it is far too deep, from `ring_.available()`, the raw count of frames in the ring. `restart(available)` skips down to the target by that raw count and sets `depthAverage_` to the target. The smoothing and integral loop, however, feed on `depthAt(now)`, which counts a write's frames only as they fall due. Just after a master write, `depthAt` reads lower than `available` by the part of that block not yet due. So a restart trims by one measure and then seeds the average with a value the loop's own measure does not match. The first seconds of correction then chase a phantom error. Adding the full write block to the target also double-counts it, because `depthAt` already spreads each write over its duration.

I will make priming, the far-too-deep check and `restart` all use `depthAt(now)`. `restart` takes `now`, skips by the excess of `depthAt` over the target, and seeds `depthAverage_` from `depthAt` after the skip. I also reset the feed counters and `src_reset` the converter before measuring, so the skip and the seed see the cleared state. The target becomes `largestPull_` plus half of `largestWrite()` plus the margin. On average the undue part of a write is half a block, which still covers this call's block at any phase of the master's writes. The comment on `kMarginFrames` should stop saying it is added to both callbacks' largest blocks.

The existing silence-then-resume test must change. It writes four 256-frame blocks at time 0 and pulls 256 at time 0. After that, the ring should hold about the target depth, because the last write is not yet due at its own instant and the played block is gone. The tolerance can tighten from 80 to 40 frames. The check that the ring still runs dry, and then plays silence, should keep passing.